The check over the shipped translation files can't handle plural entries, and it misses some placeholders. A message marked numerus keeps its text in several plural forms, but the reader keeps only a single translation string. So an untranslated or broken plural form goes unnoticed. The placeholder comparison also knows only %1-style markers. It doesn't see %L1, %n, or the strftime codes like %x and %Y that the help text shows, so a translator can drop one and the test still passes. Every plural form should be checked in the same way as an ordinary translation.

Today ReadMessages walks the .ts XML and builds a Message for each message element, with Context, Source, Translation and Type. On a translation element it records the type attribute and then reads the element's text into the single Translation string. For a numerus message the translation element holds numerusform children instead of text, so that single string cannot hold the plural forms. The test then checks that one string for being non-empty, for having the source's placeholders, and for adding no escaped characters. Placeholders matches only "%\d+", so %L1 and %n pass unseen, and so do the strftime codes quoted in the help.

I'll swap the single string for a QStringList Translations and add a Numerus flag, which I read from the message's numerus="yes" attribute when the entry is created. Each numerusform element appends to the list. An ordinary translation element appends its text only when the message is not numerus. Type still comes from the translation element in both cases, so unfinished or obsolete plurals are still reported. I considered joining the forms into one string, but that would hide an empty form next to a filled one, so I'll iterate instead. The test first expects the list to be non-empty, which catches a numerus entry with no forms. It then checks each form for blank text and for matching placeholders. AddsEscapedCharacter loops over every form too.

The regex becomes "%L?\d+|%[A-Za-z]". The sort-and-compare logic stays as it is, so a form has to keep every marker, in any order and with the same counts. One edge case: a plural form in some languages may leave out %n on purpose, for example a singular form that spells out "one". If a shipped file does that, this test will flag it, and I'll need to look at whether that is acceptable. The letter class may also pick up a stray "%" before a word in plain prose, so the current files may need a run-through.

This goes with the broader language work: Chinese lookup falling back by script, and new translations like Catalan, Norwegian Nynorsk and Hebrew. Those new files make this check matter more. The test pins down that every translation, and every plural form, is non-empty, finished, keeps the source's placeholders including %L1, %n and the strftime letters, and adds no escaped characters.